The silence test for IIR cascades covers only the case where faint input comes after prior activity. It needs to also cover a cascade that starts from rest and is fed input at the bottom of the whole-unit range. In that case some sections fall to zeros and later ones carry a cycle, and the new block path, which runs one section at a time, must still match the plain per-sample cascade there.

RunSilence currently feeds a faint 64-sample block into the cascade `c` and a `PlainCascade` copy `pc`, then runs `Silence<T>` for 9000 samples. After that it adds up the silent-sample counts per path. The cascade's block processing is changing. While some history value is above whole units, or all histories are zeros, a block runs section by section over chunks, each section on the cheapest exact path its operands allow: x87, whole units, zeros' signs, or the absorbing sum. Below that, the cascade runs in whole units sample by sample. One case goes untested: a cascade from rest, input far inside whole units, where the first sections decay to zeros while the later ones cycle. That is the handoff between the chunked and per-sample regimes.

After the existing run, I return early if there is a fatal failure, so a broken state does not pile up more failures. Then I reset `c`, rebuild `pc` from it, and fill `faint` with noise scaled by 0x1p-16420L. I step `pc` and process the block through `c`, then run `Silence` for 3000 more samples. The path counts are taken afterwards, so they include both phases.